Driving a shell can hang or report the wrong thing. A frame that was written but never confirmed looks like a plain failure, so the caller may retry it and the shell gets it twice. Callers should be able to tell "not taken" from "sent but unconfirmed" and should never wait without end.

Today deliver_frame treats any failed send_drive_write the same way. It starts the daemon through ensure_daemon, sends once more, and maps a second failure to kDriveFailed. That is wrong in three cases. If the frame was already written, a retry can deliver it twice. If a listener holds the socket but took nothing in time (a stopped or hung daemon), a new daemon cannot bind, so starting one is pointless. A listener of another user can never be replaced either. With the transport now reporting a OneWayError that carries whether the frame was sent and an IoKind, I gate the daemon start on !sent and on the kind not being kTimedOut or kPermissionDenied. A single helper turns the error into either kDriveUnconfirmed ("it may still arrive") or kDriveFailed.

Dropping the retry entirely would lose the "no hub yet" recovery, so I keep it and only narrow when it fires. The new ErrorKind also needs a tag (DRIVE_UNCONFIRMED), and drive_shell's comment must list it and say that success means the hub read and applied the frame. Tests should check four things: a timed-out send and a permission-denied connect do not start a daemon, a sent-but-unconfirmed frame is reported as kDriveUnconfirmed without a second send, and an absent hub still triggers the start and retry.